Pressing Ctrl+C during a long `tvx-subject import` should stop the tool cleanly. A word list with many phrases takes a while to record through espeak-ng. If the user interrupts it, the tool should stop right away. It should report "tvx-subject import: cancelled" on stderr and exit with code 130, the usual code for an interrupted command. It should leave no subject file and no partly written one at the `--out` path, and no espeak-ng process running. Scripts and users then get a clear result and no debris. This should match the Cancel button in the import window.

I have not yet confirmed what the command-line import does on SIGINT. If nothing handles it, the default action kills the process outright. QProcess would then report a crash rather than a normal exit. A temporary `.part` file could stay next to the target, and an espeak-ng child could outlive its parent. The import window is getting a working Cancel that leaves no subject file behind. The tool should end the same way when the user presses Ctrl+C.

The test has to interrupt the import at a meaningful moment: some phrases already recorded, and espeak-ng busy on the next one. I use the FakeEspeak fixture with `QuickThenStallingList(12, 40)`, the same list the window test uses. A QFileSystemWatcher on `espeak.Stalled()` tells me when a phrase has started stalling. A QEventLoop that quits on either a directory change or `QProcess::finished` drives the wait. I loop until `StalledCount()` is non-zero or the tool has stopped. If the tool has already finished, the ASSERT on `QProcess::Running` fails and prints stderr, so a fast exit or an early error is not mistaken for cancellation.

The test must send SIGINT the way a terminal would. The test runner or its parent may have left SIGINT ignored or blocked, and the child would inherit that. The result would then depend on the environment rather than the tool. So `setChildProcessModifier` resets SIGINT to `SIG_DFL` and unblocks it before exec. This also keeps the test honest: a tool with no SIGINT handling dies abnormally, and the `NormalExit` expectation fails. I need to check that `<csignal>` and the POSIX signal headers reach this file; they may come in through other includes.

After `::kill` with SIGINT, I allow up to 60000 ms for the tool to finish. I then check six things. The exit is normal with code 130. stderr contains "tvx-subject import: cancelled". Neither `out` nor `out + ".part"` exists. `espeak.StillRunning()` is empty. The last check covers the edge case of cancelling while a child is mid-phrase: the tool must end or reap that child, not just stop launching new ones.

The tool's import path needs a cancellation hook that both front ends can share. The GUI test expects cancelling mid-recording to keep the cached WAVs, so a later import reuses them. The tool should probably keep its `--wav-cache` entries the same way while removing the unfinished output. How the signal reaches that hook still needs a look at the tool's main loop. It could set a flag or quit an event loop, but it must stay async-signal-safe.